Bed state keyed by Player object address goes wrong when a player object is destroyed and a new one is created. A stale entry can count a new player as already lying down, or keep a dangling mark. Track who is in bed by the player's stable identity instead.

BedRoll keeps a set of const Player pointers. lieDown inserts or erases &player, and it erases each sleeper's pointer once everyone present is in bed. inBed is inline in the header and checks membership by address. If a Player is torn down without leaving bed, its address stays in the set. A later Player allocated at the same address would then read as already in bed. That could trigger the night early or skip a sleeper. The same pattern is being replaced in PortalChoices, QuickSlots, InventoryView and PlayerSpriteLayer, so I key on playerId() here too rather than try to clear entries on destruction.

The set becomes uint32_t ids, and inBed moves out of line into this file. Erasing and inserting use player.playerId(). The all_of check over present and the returned vector stay as they are. A test should pin down that a recreated player with a different id is not counted as in bed. It should also check that leaving bed removes only that player's mark.